The list of Claude Code's stored API-key entry names ("primaryApiKey", "customApiKeyResponses") is defined twice, once in each of two source files, and in different forms. The check for whether a name is one of the recorded environment names is also written twice, and the two copies disagree: one ignores case, as Windows does for environment names, and the other does not. I want each list and check defined once, in the shared header, and used by both places. The JSON member helpers should accept that fixed list as it is. Their output must not change.

Today the JSON member helpers, TakeTopLevelMembers and HasTopLevelMember, take their names as a const reference to a std::vector of string_view, and the private IsOneOf does the same. One caller keeps StoredKeyNames as a const std::vector for that reason. The record-reading file keeps its own constexpr array of the same two names. I want one constexpr array in the header. A plain array cannot bind to a vector reference without building a temporary vector on every call. So the parameters should become std::span of const string_view, which takes the array, a vector, or any other contiguous range without copying.

I could keep the vector parameters and make the shared constant an inline vector instead. But then the header holds a dynamically initialised global, while the neighbouring RecordedNames is already a constexpr array. A span fits both and costs nothing. IsOneOf still calls std::find over the names and compares each to a Utf8String, so the match stays exact and case-sensitive. That is correct for JSON member names, whose case matters, unlike environment names.

While I am in this file, the ObjectOutline struct carries a close field that OutlineOf sets to the position of the closing brace. Nothing in this file reads it. WithTopLevelMembers finds its insertion point from the last member's end, or from text.find('{') + 1 for an empty object, and TakeTopLevelMembers and TopLevelMembers use only the members. I will drop the struct and have OutlineOf and LargeObjectOutline return the optional vector of MemberSpan directly. The empty-object rule stays as it is, and so does the check that only whitespace follows the brace; I just stop storing where the brace was. Before removing the struct I still need to search the project for any other reader of ObjectOutline or close.

The other files need matching edits. The header that declares these helpers needs the span include and the new signatures. StoredKeyNames moves into the header beside RecordedNames as an inline constexpr array, and both local copies go away. NamesStoredKey then iterates with std::begin and std::end instead of the vector's members. IsRecordedName moves out of the anonymous namespace and is declared in the header. The case-folding version is the one to keep, because it matches how Windows compares environment names. The record reader's exact-match copy was the odd one out, so its matching becomes case-insensitive, and that reader needs a look to confirm it wants this.

One edge case concerns callers. Any call site that passes a braced list of names straight to these functions relied on the vector's initializer-list constructor. Before C++26, std::span cannot be built from a braced list, so such calls would stop compiling. I need to find them and give them a named array or the shared constant. Callers that pass a vector keep working. With no ownership involved, a span over a temporary array lives for the whole call, so lifetime is not a concern.

Tests should fix that output does not change. TakeTopLevelMembers called with the header's StoredKeyNames should take the same members and keep the same bytes as before, including on an empty object and on text that is not an object. HasTopLevelMember should still match names exactly, so a differently-cased member name must not count. WithTopLevelMembers on an empty object should still insert right after the brace with no leading comma, and on a non-empty object right after the last member. IsRecordedName should now accept a recorded name in a different case.